When I pass `--miesiac` to the analysis CLI with a capitalised month such as "Luty 2024", no month matches and the per-category sums come back empty. They should match what "luty 2024" gives. Users type month names either way, so the casing they use should not change the result.

Right now `Analiza` validates the `--miesiac` value and then passes it straight to `TOkres::WMiesiacu`. The engine spells month labels its own way ("luty 2024"), and the charts and report use that same spelling. So a value that only differs in the case of the first letter passes validation but then selects nothing. I could lowercase the input, but that guesses at the engine's spelling. It is cleaner to round-trip the value: parse it with `DataZEtykietyMiesiaca` and rebuild the label with `EtykietaMiesiaca`, so the period always carries the canonical form. Accepting other variants probably depends on how `DataZEtykietyMiesiaca` parses, and I still need to check that.

In the existing test `SumsPerCategoryMatchSqlForAllDataAYearAndAMonth`, I'll add a case right after the month comparison. It uppercases the first letter of `Miesiac(rokMiesiac)` and asserts that the category sums still equal the SQL query filtered on `substr(Data,1,7)` for that month.